GIFs whose first image does not cover the whole logical screen show up wrongly when loaded whole. Qt's reader, which handles them today, writes values that the image's data holds beyond its last row onto the screen below the image. It also shuffles the rows of an interlaced image that runs past the screen's bottom. Reduced or region reads of the same file give different pixels. Such GIFs should load the same through every road: only the image's rows, placed by its own passes, with the rest of the screen as the background.

At present reducedReadFor sends a GIF to Qt's whole-picture reader unless a valid, non-empty minimumSize asks for a reduction. On the reduced road, decodeReduced fails with BadArgument for a first image that leaves part of the screen, and readReduced then falls back to the whole-picture road. So every partial-image GIF ends up in Qt's reader. That reader misplaces interlaced rows past the screen bottom and paints stray data below a short image. Our own row decoder already handles partial images correctly for region reads, as the interlaced region test shows.

The fix is the one the comment above ReducedRead already describes for 16-bit PNG with tRNS and planar 16-bit TIFF: treat the form Qt misreads as a row-by-row read even at full size. In the GIF branch I will first ask gif::partialImageScreen for the picture size. It reads the head from the start, applies the rule that a screen side of 0 takes the image's edge, and leaves the device at its start. When it returns a size, I set read.size and return the read at once, with no reduction and without regard to minimumSize. decodeReduced must then accept partial images. Its only remaining BadArgument case is an empty first image or screen, so I will update the readReduced comment to name that case instead of the partial one. Factoring a shared head reader out of readFirstPicture keeps the two paths agreeing on that rule.

Tests should compare whole loads with the row-stored equivalent for interlaced images past the screen. They should also cover an image declared shorter than its data, interlaced or not, where the rows beyond the image must not appear and the screen below shows the background.